The save dialog's file types ("Texto (*.txt)", "Todos os arquivos"), its default extension and the way its starting path is built are hard-coded inside the Windows dialog code. The Qt side cannot share them, and none of it can be tested off Windows. I want the dialog's offer defined once in the shared window definitions: its types in order, its extension, and the first file it proposes. Each platform should only supply how it writes the every-file pattern and its folder separator.

Today AskSavePath passes a literal nul-separated filter string and L"txt" to OPENFILENAMEW. DefaultSaveName asks SHGetKnownFolderPath for Documents, then Profile. It appends a backslash when the folder lacks one and joins kSaveFileName, or falls back to the bare name. That logic is Windows-only and wide-string-only, so a Qt dialog would have to repeat it. I'll declare in the header the types as name/pattern pairs, with an empty pattern meaning every file. Each system spells that pattern differently: "*.*" on Windows, probably "*" under Qt. So SaveFilePattern and SaveFileTypeLabel take that spelling as `everyFile` rather than storing it. SaveStartPath works on UTF-8 folders and a separator char. Windows converts its known folders to UTF-8 and passes '\\'.

Edge cases: a folder the system can't name comes through as an empty string and is skipped. A folder already ending in the separator gets no second one. The bare name comes back when no folder is named. Tests should cover these three cases, plus the exact labels "Texto (*.txt)" and "Todos os arquivos (*.*)". The Qt dialog probably still needs wiring to these functions.